Two parts of the relay server's nginx handling have no tests. The first is how the generated configuration's listen lines depend on the configured IPv4/IPv6 relay addresses and on the IP versions the host reports. The second is the exact command line used to signal nginx, both with FIPS mode on and off. A regression in either would go unnoticed: nginx could bind the wrong interfaces, or fail to stop or reload. I want tests that fix the expected listen lines for each combination of settings and the exact arguments each signal passes, and that confirm unknown signal numbers are refused.

The default web server configuration is built by `BuildDefaultWebServerConfig`. Its listen lines seem to depend on two inputs: the `kwp.RelayServer.address.v4` and `kwp.RelayServer.address.v6` settings, and the host's IP versions, which the test environment exposes through `KWA_IP_VERSIONS`. `SignalWebServer` runs the nginx binary with a signal name. Neither behaviour is tested in this suite today, so I am writing down what each should produce.

For the listen lines I filter the generated text by the fixed indented prefix "  listen             " and compare the collected lines. That check is strict about order and count, which is what I want. With both versions available and no addresses set, I expect a wildcard IPv6 line, "[::]:4122 ssl;", followed by a bare "4122 ssl;". With loopback addresses set, the same two lines carry "[::1]" and "127.0.0.1". With only version 4, a configured v6 address must be left out entirely. With only version 6, the v6 value is used as written, so an unbracketed "fd00::5" comes out as "fd00::5:4122 ssl;". With "none", the fallback is a single bare port line and the configured v6 address is ignored. I loop over a case table and attach the inputs to each failure message, so a mismatch shows which combination broke.

For signalling I don't want to depend on a real nginx. Instead I point `WebServerBinaryPath` at a small shell script in the test home. The script appends each argument in brackets to a file next to itself, one line per call. The work directory, config path, lib dir and FIPS config path all contain spaces, which checks that each argument reaches the binary whole. The expected line is "-p" with the work directory plus a trailing slash, then "-c" with the config path, then "-s" with one of stop, quit, reload or reopen for signals 0 to 3. When FIPS is on, "-f" follows with the lib dir and the FIPS config path. I switch FIPS through `Relay::WebServer::SetFipsQuery` using captureless lambdas converted to function pointers. Whether that hook already exists, or has to be added alongside the code that builds these arguments, still needs a look.

The edges matter as much as the normal cases. Signal numbers 4 and -1 must return false, and they must not invoke the binary at all. Comparing the whole calls file at the end covers that: any extra call would show up as an extra line. I also set the environment variable fresh in every case, so the cases do not depend on the order they run in.

Two things remain beyond the tests. The fixture must provide `Server()`, `Home()`, `Lines`, `WriteFile` and `ReadFile`. And if the current listen or FIPS argument logic disagrees with these expectations, the server code must be changed to match.